When a 3ds Max mesh has more map channels marked as extra channels in its user properties than a Virtools mesh can take, the export should stay well-defined. Only seven extra channels are allowed. The first seven qualifying map channels, in channel order, should become channels 0 through 6, and any later ones should be left out. This keeps the exported data predictable.

The exporter turns map channels into extra Virtools mesh channels when a node's user property text names them, for example "MapChannel:N = floatx". Nothing here pins down what happens when more channels qualify than a mesh can carry. The rule I want is a cap of seven, filled in ascending map-channel order. I will check the channel-gathering loop in the conversion code to confirm it stops at seven and does not skip or reorder channels. I am choosing to drop the extras in order rather than fail the export or log and reject the node, because a partial export matches how other unusable channels are treated.

For the test, I will build a single triangle with map channels 2 through 10. Each channel gets its own channel number as the u coordinate. Every channel is flagged floatx through the property buffer. The test then asserts that GetChannelCount is exactly 7 and that channel i carries the value i+2 in its first float for vertex 0. Together these checks fix both the cap and which channels win. Using distinct values per channel also catches any off-by-one or reordering, not just a wrong count.